If someone picks a named pipe where the program expects a log, the settings file or the prompts file, the program hangs. It waits for a writer that never comes, and the interface freezes. Other devices are read as though they were ordinary files. Loading should refuse anything that is not a regular file straight away, and say plainly why: it is a folder, a named pipe or a device. Every message should name the path. The prompts loader currently drops read errors without a word, and it should report them too, except when the file simply does not exist.

Today ReadWholeFile calls std::filesystem::exists and is_directory, and then opens the path with an std::ifstream. Nothing else is refused. A FIFO passes both checks, and the ifstream constructor blocks inside open() until some process opens the write end. A character device such as /dev/zero would be read up to maxBytes. There is a second place that can wait: when the buffer has reached maxBytes, the truncation test calls in.peek(), and on a pipe or device that can block as well. Refusing folders only is too narrow a rule.

So I want to classify the path before opening it. One std::filesystem::status call tells me everything I need. If it reports not_found, the file is missing and Missing is set to true. Any other error code becomes the message. Any type other than regular is refused, with a reason that depends on the type: folder, named pipe, device (block or character), or a generic "not a regular file". A check made by path can go stale before the open, though. Someone could swap a FIFO into place between the check and the open, and the ifstream would then block just as before. On POSIX I therefore open with O_NONBLOCK, so a FIFO cannot hang the open itself, and I fstat the descriptor to confirm it is still regular before reading anything. Windows gets _wopen with _O_BINARY and _fstat64. Both are hidden behind a few small helpers so the read loop is written only once.

Moving to raw descriptors means the truncation check has to change. Instead of peek() I let the loop read up to maxBytes + 1 bytes. If the buffer ends up longer than maxBytes, I cut it back to maxBytes and set Truncated. That also separates a file of exactly maxBytes from a longer one without any extra read. A read of zero ends the loop, and so does a negative read. The one exception is EINTR, which restores the buffer size and retries. A real error clears Bytes and reports that the file could not be read to its end, so a caller never gets a partial buffer alongside an error. The descriptor is closed on every path after a successful open.

The message format belongs in one place. LoadCfg and LoadData each build "\"<path>\" could not be read: " in front of the error themselves, so I move that prefix into ReadWholeFile. The raw work goes into an internal ReadFileBytes, and the public function only adds the path to failures. Those two callers then pass file.Error through unchanged, and the comment on ReadResult::Error should describe the new form. LoadNoteQuery returns an empty table on any failure and says nothing. I give it an optional problem out-parameter and fill it only when the file exists but cannot be read, so a missing prompts file stays quiet. Every other caller of ReadWholeFile and LoadNoteQuery probably needs checking for a path prefix of its own, or it will show the path twice.

Some edge cases. std::filesystem::status follows symlinks, so a link to a regular file still loads, and a link to a pipe is refused by what it points at. On POSIX, O_NONBLOCK has no effect on regular-file reads, so normal loading behaves the same. A Missing result still comes back with Ok false, and the caller decides whether that counts as a problem.

The test should create a FIFO with mkfifo in a temporary directory and also use /dev/null. It should feed both to LoadData, LoadCfg and LoadNoteQuery and check that each result contains the matching reason, "It is a named pipe, not a file." or "It is a device, not a file.". LoadNoteQuery should also return no entries. The most important thing the test proves is that it finishes at all, because before this change the FIFO case would hang.